With a command mode outside the known command sets, the status button quietly treats it as EPSON and queries the printer anyway. The print buttons refuse that same mode with an error. The status button should give the same "無法判斷發票機的模式" error, with its own status note, and send nothing. Separately, the print actions' command strings should be capturable in place of the ports, so jobs can be checked or reused without a printer.

The mode-not-supported message now lives in a helper private to this file. It takes the mode string and a TCommandWord and builds its note from UnsupportedNote(word). The status handler has no command word, and its note reads " (印表機狀態-可能會異常)！", so it cannot use the helper. Instead it falls back with CommandSetOf(FCommandMode).value_or(csEPSON). I'll make ModeNotSupported a TForm1 member that takes only the note and reads FCommandMode itself, since every caller passes that mode anyway. SupportedCode then passes UnsupportedNote(word), and the status handler returns early with its own note before it looks up the port or applies the speed. A second message function just for the status button would drift from the command layer's wording, so I'd rather share this one.

For capture, ExecCommand and Button9Click currently call SendToPort directly. I'll route them, and SendLine in the other file, through an FSink pointer that defaults to a port router whose Send forwards to SendToPort, so nothing changes for ports by default. The early return in ExecCommand stays as it is. A test should select ESC/POS and press the status button. It should get exactly one Error whose text is the mode line joined by LF CR to the status note, and the printer should receive no bytes. Then Button1Click should show the same mode line with " (列印-可能會異常)！".